Saving the calculator text gives the caller no way to know whether the text reached the store. A save that fails, or that cannot run because the store is not ready, looks exactly like one that succeeded. The app needs to know when text is at risk so that nothing a person typed is lost silently.

Today StorageController::save returns void. It returns early when there is no docstash or initial indexing has not finished. It drops whatever setEntryContent reports for an existing entry. For a new entry it calls addEntryContents and never checks whether the write landed. The caller, AppController::saveCurrentText, therefore cannot tell a stored text from a lost one. I'll have save return a bool. The not-ready case gives false. The existing-entry case passes on setEntryContent's result. Empty text with no current entry gives true, since there is nothing to keep.

For a new entry I check getUpdateTimeFor(entryId). A failed first write probably still keeps the text pending under the new id. So I still adopt the id and notify the delegate, and the next save writes it again. saveCurrentText has to record this outcome. Tests should show false before indexing completes and true for empty text.